Today a bad numbering start value only shows up as a ConversionError thrown from deep inside the per-path transformation and the rule summary. Every caller has to wrap those calls in a try/catch, or risk an exception escaping halfway through a list. The options should be checked once, with a plain yes/no outcome and no exception. After that, transforming paths and summarising rules should work only with options already known to be valid.

Right now the fuzz harness calls TransformPath(path, index, count, options) and RuleSummaryLines(options, count) inside a try block. It catches ConversionError and then checks that numbering is in force and the start value does not convert. So the only report of a bad NumberStart is an exception from the per-path routine, and every caller of TransformPath pays for that. The view code is one example: it calls TransformPath inside rebuildWhere lambdas and for the per-row appender. If the start value is wrong there, the exception leaves in the middle of a rebuild.

I want validation to happen once, up front. RenameRules::From(options) returns std::optional. TransformPath and RuleSummaryLines then take the RenameRules. The error text stays available through StartValueError(options.NumberStart), so callers that want a message can still build one. I choose optional over keeping the throw and adding a pre-check: the throw path would stay reachable, and callers could not tell from the types that validation had been done.

The harness keeps its invariant. A missing result must mean numbering is in force and the start value does not convert. A present result must mean the opposite. After that, the same *rules feeds both TransformPath calls and RuleSummaryLines, and it needs <optional>. The callers in tests, properties, the benchmark and the forms all change to build rules. Those that call .value() assume the options are valid, and that assumption probably deserves a look in the form code. Tests should pin down that From gives no value for "1a" only when numbering is enabled, and that StartValueError still yields "'1a' is not a valid integer value".